The control gives each caption-backed string property, such as the CAL_, CR_ and stress values, its own hand-written get_ and put_ method. There are about fifteen near-identical pairs, and every new caption property needs another pair. I want these properties reached through one accessor keyed by the property name, as in get<"CAL_spT">() and put<"CAL_spT">(value). A misspelled name should still fail to compile, and values and change notifications should stay exactly as they are. Properties that are not captions, such as DATAstr, Volume, Mode and MSGstring, keep their own named methods.

Today the control has a separate accessor for every caption property: get_CAL_spT, get_CAL_spJ, get_CAL_JQ, get_CAL_AVJ, get_CR_msgX, the three stress values, and the rest. The tests call them by those names. In the calibrate tests, the on_change hook builds a string from the four CAL_ values each time it is notified. Several tests also check that get_CR_msgX reads "0" or "-1" after a calibration. Every one of these accessors probably does the same thing: read or write the caption of a panel cell and notify the site. The only real difference between them is the name.

The need is to stop writing that boilerplate over and over. I could have put a runtime lookup on the control, keyed by a string or an enum. A string lookup would move typos from compile time to run time, and the tests would then need to guard against that. An enum would add a second list of names that has to match the property names by hand. A name given as a template argument, as in get<"CAL_spT">() and put<"CAL_spT">(v), keeps the check at compile time. It also makes the name at the call site the same text a reader sees in the notifications, so I am choosing that.

I am leaving the non-caption properties alone. DATAstr, Volume, Mode, MSGstring, DensityLevel, Person and the SFLC properties are not plain caption cells. Their getters can return empty strings before InitProperties runs, or values that are not strings at all. So put_DATAstr, get_DATAstr and get_Volume stay as they are in this file and in the others. Only the caption-backed accessors move to the keyed form.

There is one edge case to watch: the notification name does not always match the accessor name. The properties test still expects "CR_MSGX" in the notified list even though the key is "CR_msgX". So the keyed accessor has to keep each property's own notification spelling and must not just echo the key back. Another point is timing. The calibrate test reads all four CAL_ values from inside on_change while Calibrate is still running. Each new get must read the live caption, not a cached copy, so that the expected snapshots such as "CAL_JQ=50,23.3333333333333,4,0" still come out exactly.

Besides the control itself, every test that names a caption accessor has to switch over. That means this calibrate file, the check tests (both their SetCalibration helper and their Published helper), the properties tests, and the session test that publishes every value after each call. Other callers in the project probably use the old names too and still need checking. If nothing uses the old per-name methods once the switch is done, they can go, and keeping them would bring back the duplication this work is meant to remove.

In the tests, nothing about behaviour should change. Every expected string stays as it is. That includes "-1" and "0" for CR_msgX, the derived CAL_ values, and the order of notification names. What the tests should pin down is that the keyed accessors return the same captions the old ones did, both before and after InitProperties. They should also show that every put still notifies under the property's existing name, with CR_MSGX as the case where the spelling differs. A failed calibration should still leave CR_msgX at "-1" until the next successful one.